On a crowded dive profile graph the labels cause several problems. Corner texts can land on top of the point circles, so the corners disappear. Labels also sit flush against the frame line. The dark outline drawn around light texts such as yellow and orange looks heavy and smudged. Labels should leave every circle visible and keep a small gap from the plot edges. Light texts should stay readable with a lighter look.

At present `LabelLayout` takes the bounds it is given and uses them as they are, so a label may end exactly on the edge of the bounds. That probably means touching the frame line. I want a small margin, so the constructor will shrink the bounds by a fixed clearance. Doing it once there is better than having every caller inset its own box. The value I have in mind is 30 picture units. It is an ordinary constant just above `LabelLayout`, and a `Box::Inset` helper keeps it tidy. In the other file, `DrawProfile` draws each corner's texts as soon as it reaches that corner. Later circles are not reserved yet at that point, so a text can cover them. It should first collect the corners that are inside the plot, reserve a square reaching the circle diameter out from each one on every side, and only then place the texts.

For `ReadableText`, the outline is eight dark copies of the text around it, drawn when luminance is above 0.65. I'll swap that for a single dark shadow one pixel below and to the right. I'll also lower the threshold to 0.55 so orange qualifies. The header comment has to describe the shadow. The test should pin two calls for yellow: a dark shadow further right and further down, then the text at the requested position. It should also pin one call for dark green. With circles reserved and the bounds inset, fewer corner texts fit. The crowded-profile test therefore has to expect fewer of them and should check that no text box covers any circle.